Each tab's registration spells out its domain field by field: panel, table, recordset slot, key slot and two hand-written error titles. Every tab also copies the same hooks into its tab entry one by one. This invites drift and mismatched titles. Registration should state a tab's identity in one line, with both error titles following from the name stem.

Today registerEmployment builds a default Domain and assigns tab, panel, table, slot, keySlot, saveTitle and openTitle one at a time. The two titles are typed out in full ("Error-savEmp!", "Error-dispEmpDataEntry!"), and Household, TimeAway, Health and NoEmployer do the same. registerDomain then copies panel, table, slot, keySlot and about a dozen hooks from Domain into TabEntry field by field. Domain and TabEntry declare those members twice, so a hook added to one can silently be left out of the copy.

I'll move the shared members into a TabHooks base that both Domain and TabEntry inherit. registerDomain can then assign the base slice in one go. Domain's constructor takes a stem and derives the titles from it. The base members can't go in the member-initialiser list, so the constructor assigns panel, table, slot and keySlot in its body. Here registration becomes a single constructor call with stem "Emp", and fields and the other settings stay as they are. A test should check that the derived titles still read "Error-savEmp!" and "Error-dispEmpDataEntry!". It should also check that the tab entry ends up with the same panel, table, slots and hooks as before.